Batch input only takes latitude and longitude as numbers. People working from paper maps have Ordnance Survey, Irish or other national grid references, and today they must convert every line before feeding the batch. The batch should accept a grid reference in place of the two coordinates on any line. Examples are "TQ 30073 80353", "TQ3007380353", "O 15 34" and "EPSG:2056 2600000 1200000". Altitude and year still follow as they do now.

Right now the batch engine splits each line into blank-separated fields and keeps only the first kMaxFields, counting the rest. It reads latitude, longitude, then optional altitude and year as numbers, so any grid reference makes a bad line with nan. I want a line's leading fields to be tried as a grid reference first. That covers three fields ("TQ 30073 80353", "EPSG:27700 E N") or one ("TQ3007380353"). If one matches, its place supplies latitude and longitude and the fields after it are read as before. Two extra field slots are kept so that a three-part reference plus altitude and year still fits. Keeping three fields and then a trailing year raises the question of what a four-field numeric line means. The looks-like check should decide that, and numbers that merely look numeric must still parse as coordinates.

Opening a grid's transformation per line would be wasteful, so the engine holds one shared grid::ReferencePlaces. It is made lazily at the first reference, so that batches of plain coordinates pay nothing. A forward declaration keeps the header light. The class comment and the usage text both need to describe the new input. Tests should pin down each of the three written forms, altitude and year after a reference, and a malformed reference becoming a nan line with its line number.